The achievement icon folder is found today by asking the single-icon URL builder for an icon with an empty name. Callers should get the game's icon folder on the CDN directly, not by leaning on that edge case. The icon resolver test should state the expected folder plainly, not rebuild it the same way.

Right now `achievementIconUrl` builds its base by calling `steamCdnIconUrl(appId, QString())` and counting on an empty file name to produce a trailing-slash folder. The test `IconNamesThatAreNoPlainFileAreNeverLookedUp` does the same thing. That couples both places to a side effect of the per-icon builder. If that builder ever changes how it treats an empty name, the resolver and its test would drift together, and the test would not notice. I'm adding a dedicated folder helper next to `steamCdnIconUrlOn` that joins `build::steamCdnBase()`, the apps path, the app id and a trailing slash. The resolver will use it.

For the test, I don't want to call the new helper, because that would be circular. Instead I spell out the expected folder from `build::steamCdnBase()` plus the literal path for app 570, which means the test needs the BuildSettings header. This pins down that every case, looked up or not, is requested under that exact folder with its trailing slash.